A picture that is drawn scaled is kept at up to 800 x 600 pixels, even when its screen only ever shows it in a much smaller box, such as a thumbnail. Large photos therefore hold far more memory than anything on screen needs. A screen that knows the box a picture will be drawn fitted into should be able to say so at load time. The picture should then keep no more pixels than show in that box. Its reported size must stay the file's own, so layout and drawing do not change. Cached pictures and screens that do not know the box behave as today.

Today `SdlResources::loadImage` takes only a path and `cached`. For a cached image it caps each side at `kLargestTextureSide`. For a plain one it caps at `kLargestScaledWidth` by `kLargestScaledHeight`, the 800 x 600 offscreen image. The picture is then decoded, at a fraction of its size for a JPEG. It is always passed through `SDL_ConvertSurfaceFormat` to ARGB8888 before it is fitted to the allowed size. Nothing tells the loader how big the picture will actually appear. A plain picture shown in a small box keeps as many pixels as one filling the whole screen.

I plan to carry the drawn box down from `Picture::load`, through the `Graphics` interface and `SdlGraphics`, into the resource loader. Its default is the whole 800 x 600 image. That way every caller that does not know the box keeps today's behaviour, and only screens that do know it need to pass it. I still need to look at which screens can supply a box. Rather than trusting the box, I clamp each side into 1 to the 800 x 600 limits. A box larger than the offscreen image still gains nothing. A box of zero or negative size would keep no pixels, so one pixel is the least kept. The box is ignored for cached images: those are drawn unscaled and keep the 1600-a-side cap.

A second waste sits in the same path. When a JPEG is decoded at a fraction of its size, the surface may already be ARGB8888. Converting it anyway makes a second full copy for no reason. I can take the decoded surface as it is when its format is already ARGB8888 and it has no colour key. A colour-keyed surface still has to go through conversion, because the transparent colour must become alpha so opacity can be read.

The fake graphics used in screen tests has to record the box, as "within WxH", but only for plain loads that are not the whole screen, so existing expectations stay as they are. The picture-files test should pin down three things for each PNG and JPEG. First, width and height always stay the file's own. Second, the cached and plain limits stay as before. Third, with a 200 x 150 box, the kept pixels shrink to fit it, including the extreme thin shapes. A picture only slightly wider than the box, like 201 x 100, must be reduced. One that already fits, like 150 x 100, must be kept whole.